A long warning on the main window's status line, such as the message about the nearest station being far from an interpolated point, makes the whole window grow wider to fit the text. The window should keep its width however long the warning is, and the full text should still be readable by hovering over the line.

The status line is a QLabel, cAviso_, placed in the status bar with stretch 1. AtualizaAviso sets its text either to the local warning or, when Confirm is disabled, to Confirm's tooltip. The label keeps its default size policy, so its size hint follows the text, and a long string pushes the main window wider. Eliding the text by hand would mean recomputing it on every resize. A simpler fix is to set the label's horizontal size policy to Ignored, so the text no longer drives the layout and long text is just cut off. To keep it readable, I set the tooltip to the same text in AtualizaAviso, which is the one place both sources of text pass through. An empty text then gives an empty tooltip, which shows nothing.

For the test I need to call Avisa from outside the class, so it moves into the public section. The test belongs in the far-interpolation test, which already produces a warning. It records the window width, calls Avisa with a 400-character string and processes events. It then checks that the width is unchanged and that the cAviso tooltip holds the whole string.